The printed entry list's footer notice says "© 2003–2025 Kivrel-Team". The about dialog says "Copyright © 2024 Kivrel-Projekt". The copyright years and rights holder are typed by hand in several places and have drifted apart. Every place should show the same years and the same holder, kept in one spot, so the next update can't leave stale text behind.

Right now `Notice()` in the print layout builds its footer from a literal "© 2003–2025 Kivrel-Team, " and then adds `buildinfo::kWebAddress`. `CopyrightLine()` hardcodes "Copyright © 2024 Kivrel-Projekt". `AddressBlock()` opens with a literal "Kivrel-Projekt". So the wording disagrees between the printout and the UI. The web address already comes from buildinfo, so I'm putting the years and the holder there too and building all three strings from those constants. That's better than fixing the literals again. I'm settling on "2024" and "Kivrel-Projekt" as the values.

The print notice goes through `Win1252` because of the © sign. The buildinfo parts are concatenated in raw, so they need to stay plain ASCII. On the Qt side I wrap them with `QLatin1String`, which assumes the same. The layout test pins the exact notice text at its fixed position, so its expected string has to change to "© 2024 Kivrel-Projekt, https://www.kivrel.example/". It should keep the same coordinates and font size.